When a DBF file has a number field whose bytes are not a real number, the lenient load puts 0 into the data table for it. Examples are an overflow's asterisks, grouping blanks or commas, or hand-typed text. The editor then shows that 0, and saving writes the 0 back to the file, so data the file held is lost without a word. Such fields should show the file's own text, marked so the user notices it. As long as nobody edits them, a save should write back exactly the bytes the file had.

The statement builder turns each record's bytes into SQL values. For a number column it asks DbfFormat::splitNumber for the parts. When the parts are not plain, or the fraction has more digits than the field declares, it falls back to putSlow with DbfFormat::numberText, and that is where an unreadable number ends up as 0. Nothing records that this happened, so by the time the editor holds the table the file's real bytes are gone. Among what the loader hands back are the row counts and the list of deleted records, but nothing about these fields.

The fix starts at the load. The builder is the one place that sees both the raw bytes and the reason they fail. I give it an optional output list, and in the slow branch I append the field's bytes when NumberParts::exact(decimals) says they are not an amount the file meant. The slow branch also catches numbers that are fine but merely need rounding, and exact() is what keeps those out. Each entry needs to say which row and which field. The builder counts records in add() to get the row, numbered from 1 in load order, which matches the comment on DbfUnreadNumber. It also stores each Column's index in the header's fields. Only the non-strict load passes the list, because a strict load already rejects such fields. ReadState carries the list, and load() moves it into the result's unreadNumbers.

I could rewrite the data table to hold the text instead, but the column is numeric. Keeping the bytes outside the table, keyed by the row's key and the field index, leaves the schema alone. The editor maps load rows to keys by reading the table's id column in ascending order. That mapping relies on the load inserting rows in file order with ascending keys, which is probably true but is worth a look. If the mapping fails, the open has to fail too, because otherwise a later save would quietly write 0. The model shows the kept text in red with a tooltip, and the writer writes the kept bytes right-justified to the field length. Both the editor header and DbfFormat need the kept-bytes type. The comment on numberProblem also needs updating, since it still describes the old 0 behaviour. I still need to check that editing a cell removes its entry, or the user's new value would never reach the file.

Edge cases to think about. A field can extend past the record length, and then c.available is less than the field length. The bytes I keep are exactly the available ones, and the writer pads them. Deleted records are skipped, so they are never added to the builder and the row count stays correct. The builder's count goes up per record added, even across statement flushes, and this has to be the row number and not m_rows, which resets with each statement.

A test should load a file with asterisks in one number field and a grouped number like "1,234" in another. It should check that unreadNumbers lists both with the right rows, field indexes and bytes. A field that only has too many decimals must not appear in the list. The strict load must leave the list empty. Saving the file unchanged should reproduce those bytes exactly.